In task mode the bench still writes the maxima's distance and the order straight into the read-out fields. The pupil can therefore copy the numbers instead of measuring them. In a task, the distance field should show what the measuring cursor reads, and the order should be the one the pupil types. The answer should be judged against those measured and typed values, so that a task actually needs a measurement.

Right now judgeTask takes a ShownReadouts that Button6Click builds. It holds the wavelength text, the grating, the distance field and state_.k_sel, and judgeTaskAnswer compares the answer against the lamp's nm using those. In a task the renderer fills the distance and order fields itself, so what the pupil submits rests on numbers the bench handed over. I'll have the renderer's host keep the distance privately while a task runs and stop writing the order. paint_st will then write the cursor's read-out into the Distance field, and typeText will refuse typing into Distance during a task. startTask clears the Order field so a new task starts empty.

judgeTask then needs no argument. It builds a TaskReadouts from the grating text, the distance text and the typed order parsed by typedOrder, using 0 when the order can't be parsed. That order comes from what the pupil typed rather than from k_sel. judgeTaskAnswer's parameter order changes to answer, readouts, nm.

For tests, the tolerance test should walk the cursor across rows around each maximum and confirm that every accepted answer lies within the tolerance. The task-check cases need rewriting around recorded texts: grating, distance, order and answer.